The random contact generator gives social profiles labels that have nothing to do with the profile's service. The labels come from a small fixed set, Twitter or Facebook, while the service is picked separately from the full list. The program's own entries keep the service as the label. Generated contacts should do the same, so round-trip, storage and vCard tests exercise data the program actually produces.

Today the generator builds social profiles through the generic list helper. That helper takes a set of candidate labels, here only the Twitter and Facebook service constants, and a factory lambda. The lambda builds a CNSocialProfile from random text, two optional texts, and a service picked on its own. So a profile's label and service can disagree, for example a Yelp profile labelled Twitter, or a profile with an empty or custom service and an unrelated label. Real entries never look like that, and a comparison that relies on label and service matching would see failures the program never causes.

The list helper has no way to pass the chosen service back as the label, so I drop it here and build the CNSocialProfileList by hand. I draw a count with number(0, 2), pick the service once per profile, and emplace it as both the label and the CNSocialProfile's service. The choices still include the custom "My Service" and the empty string, so an empty label paired with an empty service stays possible and is worth keeping. I assume number(0, 2) gives a similar count range to what list produced, but I should check that. A test should pin down that every generated profile's label equals its service, and that contacts still round-trip through the store and vCard paths.